The hex-escape decoding in the function catalogue tree model depends on bare literals. The prefix length of a "\x" escape is written as a raw 2 in two places, and the line separator used to split the catalogue is an inline character. A reader cannot tell what these numbers mean or that they belong together. Please make the escape format's parts self-describing and document the format, with behaviour unchanged, so future edits to escape handling stay consistent.

Today unescapeHexCodes walks the catalogue bytes looking for escapeStart followed by escapeMark. When it finds one, it reads escapeDigits bytes starting at i + 2 and decodes them with QByteArray::fromHex. It then removes escapeLength bytes and inserts the decoded result. escapeLength is itself defined as 2 + escapeDigits. That bare 2 is the length of the backslash-plus-x prefix, and it appears twice without a name. If someone ever changes the marker, one copy can drift from the other. The constructor also splits the unescaped text on an inline '\n', while every other delimiter in the file is a named constant.

I could use sizeof on a string literal or compute the prefix from the two marker characters. A plain named prefix length of 2 is clearer, though, and it matches the style of escapeDigits. I'll define escapePrefix and derive escapeLength from it. I'll use it as the offset in the mid call and add a comment above the constants explaining the "\x" plus two hex digits format. I'll also name the newline lineEnd and use it in the split.

None of this should change behaviour: the same bytes are read, removed and inserted, and the same lines come out of the split. Existing tests should still pass. A test worth pinning down feeds a catalogue with a two-digit escape, a one-digit escape, an escape with no digits, and an escape at the very end of the data. It checks the decoded names and how the tree is split into lines.